Each preview in the deblur panel copies the whole input into the result and makes the view rebuild its entire 8-bit display copy. That happens even though only the old and new preview rectangles change. On large pictures this makes preview updates slow. The view should refresh only the changed area, and fall back to a full rebuild when it cannot.

Today a finished preview resets all of host.result from the input, pastes the rectangle in, and emits resultChanged. The widget's showUnprocessed likewise copies every input pixel and calls render(ResultSlot, true), so the slot's 8-bit copy is regenerated from the full image. The panel already knows the union of the previous and new rectangles. So I want a view-level routine that updates just that part of the slot copy. The widget can then call render with fresh set only when that routine fails.

The routine gives up and returns true when any of these holds: there is no copy, the copy or the image lacks pixels, the copy factor is not 1, or the sizes differ. A reduced copy cannot be patched pixel for pixel. It clamps the area to the image and returns false for an empty result. Otherwise it crops the area into a temporary buffer, converts it to 8 bits and 3 channels, and copies it into place. An allocation or conversion failure also returns true. Tests should cover a clamped area, a scaled copy falling back, and a patched copy matching a full rebuild.